The two video players' seek bars behave differently and badly. In one, the arrow keys, Page Up/Down and the wheel move by a fixed fraction of the movie, so a step is tiny in a short clip and huge in a long film. In the other, those inputs do not seek at all. Seeking to the very end can also leave no picture. Both players should step a fixed few seconds from where the bar stands and seek at once. Click and drag should work as they do now, and the end should land on the last frame.

Today SeekSlider only sets a click-to-set style, and each player builds its own seeking on top of it. VideoPlayerView maps the bar onto 0..kSliderSteps (1000), so Qt's default steps move a thousandth or a hundredth of the movie. It watches actionTriggered and queues a seek, because the action fires before the value changes. VideoPlayerWidget uses milliseconds and seeks on release or on valueChanged while a flag says it is scrubbing. Keys and the wheel probably never seek there. Both players keep their own m_scrubbing flag.

I want the bar itself to own its range and steps. It will hold milliseconds and take setDuration and showPosition from the player. It will step kStepSeconds and emit one seekRequested signal. I override keyPressEvent and wheelEvent and compare the value before and after, rather than reusing actionTriggered. That gives the value after the move with no queueing. A press at a clamped end moves nothing, so it sends no seek. The sliderReleased signal covers click and drag. isSliderDown guards against a key pressed while the handle is held. Player updates come in under a QSignalBlocker and leave a held handle alone. Then the players can drop m_scrubbing and use isSliderDown.

There are edge cases. A non-finite or negative duration, or an overflowing one, must clamp to a sane integer. A seek to maximum() goes one millisecond earlier, but never below minimum() when the length is zero. A test should pin down several things: a key step moves 5000 ms and emits once, a step at an end emits nothing, a release at the maximum emits maximum minus 1 ms, showPosition is ignored while the handle is down, and setDuration changes the range without emitting.